Registering operators in the Python module is spread across several hand-kept lists. The registry calls about a hundred bind functions one by one, a header declares them, and operators whose classes are not bound yet still need empty registration functions somewhere. Adding or finishing an operator means editing all of these in step, and keeping their order identical. I want the operator list kept in exactly one place, with the rest following from it. The import order and the set of registered classes must stay as they are, and an operator must be able to go from not bound to bound by a one-word edit.

Right now `bind_ops` is a long, hand-written sequence of calls, from `bind_abs` through `bind_where`, with the declarations coming from "ops.h". The comment says the order is fixed and that the first failure ends the import, so the order matters. Many of these operators have no Python class yet. Their `bind_*` functions must still exist for the calls to link, so empty bodies have to live somewhere. That gives three lists that must agree: the declarations, the calls and the stubs. The per-operator binding files add a fourth.

I am going to use an X-macro, a single `NORVIK_GORN_OPS(OP)` list in a new header, with one row per operator: `OP(name, bound)` or `OP(name, pending)`. In the registry I expand it twice. The first expansion pastes the state onto `NORVIK_OP_PLACEHOLDER_`: `bound` expands to nothing, and `pending` defines `void bind_<name>(py::module_&) {}`. The second expansion, inside `bind_ops`, emits `bind_<name>(m);` per row, and I `#undef` the helper afterwards.

I considered registering from static initializers spread across the binding files, but the order of initialization across translation units is not defined, and this import depends on a fixed order. A runtime table of function pointers would still need a separate list of declarations. The macro keeps the order textual, keeps everything resolved at compile time, and needs no new runtime machinery.

The state token must be exactly `bound` or `pending`. Any other word pastes into an undefined macro name, so the row fails to compile instead of being silently skipped. The setup also checks itself at link time. If a row says `pending` but a binding file also defines that `bind_` function, the linker reports a duplicate definition. If a row says `bound` but nothing defines the function, the symbol is undefined. So wherever the old empty stubs live, they have to go, which still needs a look. The placeholders must sit inside `norvik::gorn` so they match the generated declarations. The new header includes pybind11 so that `py::module_` is available; `py` itself probably still comes from "bind.h".

Several other files change alongside this one. Every file that included "ops.h" switches to the new header, and the header's own comment describes the steps for adding an operator. The rows I have checked follow the old call order (abs, acos, acosh, add, alignaxis and so on, including convtranspose before conv and hardop after hardtanh). I still have to confirm that the whole list matches the old sequence and that no name was dropped.

Separately, the attribute defaults now come from the nodes' `AttrDef` tables instead of from `withAttrs` arguments. This is why ClampScalar, ELU and the other bindings lose their numeric arguments. ReLU now only names `alpha` as the keyword that must be given.

A test should pin down a few things:
- The module imports.
- Every `bound` operator appears as a class with its expected name, including the aliases "Elu" and "Relu".
- No `pending` operator shows up as a class.
- Constructor defaults such as ClampScalar's infinite bounds and Hardtanh's -1.0 and 1.0 are the same as before.